The History page, turned on with --history, should come out of the application for now. Its tests should leave the suite with it, so the suite checks only what actually ships and no longer pins down a tab, screenshot or per-satellite data that users will not get.

Today the ProgramTest case runs the program with --simulate, --history, a time scale of 0.05, a ttff of 1 and quit-after 4, and asks for screenshots. It then expects a 04-history.png larger than 1000 bytes and a controls.json listing 7 tabs, with entry 3 being "History" on dialog IDD_HISTORY_PAGE. Beside it, a SignalHistory test pins the windowed bookkeeping of a track's usedSeries. With a window of 4 and six epochs, it expects 4 columns starting at index 2, alternating max values of 1 and 0, and a cn0Series of the same length. Once the feature is withdrawn, both tests would fail or no longer build, so I delete them.

I could instead make the program test assert that --history is rejected. But that would fix the exact failure behaviour of an option that may come back, so I would rather drop the test than pin it. I still need to check several things. Other program tests may count tabs or rely on screenshot numbering that assumed History sat in position 3. The option parsing, the dialog resource and the usedSeries member on TrackHistory may now be unused. The test for unwritable screenshot paths stays as it is.